In the test that feeds damaged, truncated programs to the exe icon reader, a guarded expectation sits on the same line as its `if`. It should be a braced block, in line with the project's style for conditional test assertions, so it reads clearly and stays safe to edit.

Inside the loop that cuts the program bytes every 7 bytes, there is a check. When the cut is shorter than the whole size minus 4 * 32 * 32, it expects `read_exe_icon` to return no value and streams the size into the failure message. The `if` and the `EXPECT_FALSE` share one line with no braces. `EXPECT_FALSE` is a macro, and the `<< size` streamed onto it makes the line harder to scan. Someone adding a second statement later could easily leave it outside the condition. Wrapping the body in braces makes the scope explicit. I am not reshaping the loop or moving the condition into the assertion itself, because keeping the same condition and message is the smallest edit.

The behaviour stays the same: the same threshold, the same cut sizes, and `locate_pe_resources` still runs on every cut. The marker concurrency test has the same single-line `if` plus `EXPECT_FALSE` form, so it gets braces too. Other tests probably deserve a quick look for the same pattern. No new assertions are needed.